The clip writer cannot yet produce a file. A builder can be created and given a frame limit and a shared content-package template. It has no place to keep the clip's settings: creator text, essence types, frame rate, picture geometry, Bayer pattern, bit depth, sound, alignment and I/O callbacks. A handle created from it has no write-side state. We need a handle created from a configured builder to know the whole content-package layout and clip values on its own, so one builder can create several handles. Per-frame package assembly must also be fast.

Today kelmmxf_builder holds only frame_limit, a pointer to the shared kelmmxf_cp_template and its static_slot. The template is a reference-counted byte buffer with a single length. kelmmxf_file_t has read-side state plus a write_buffer that releaseHandleContents frees for handles flagged KELMMXF_STATE_WRITE_HANDLE. Nothing in these records can describe what a content package looks like or carry the clip values into the header metadata. The write path has nothing to work from.

I plan to put the per-package description in one record, kelmmxf_cp_description. It covers the KAG and the alignments, the image start and end offsets, and the offsets of the user stamp, continuity count, UMID, checksum and generation UID. It also takes the item counts and types, the container labels and element keys, the edit rate, the maker metadata reserves and offsets, and the computed sizes. I will keep the sizes in their own kelmmxf_cp_layout_sizes in the same order the reader uses, so both sides agree on field meaning. cp_size is 0 when the package size varies per frame. sound_hdr_size is 20 with sound and 0 without. The builder embeds one description and the handle's kelmmxf_write_state embeds another. I am choosing a copy over a pointer back into the builder because a builder should be able to create several handles, and because its lifetime is not tied to any one of them. The copy costs a few hundred bytes per handle, which is cheap. The clip values get the same treatment: geometry, aspect, drop frame, Bayer pattern, bit depth, scanning direction and creator strings. The creator text goes in fixed 128-byte arrays, 64 UTF-16 code units, so the handle needs no allocation for it.

The template needs to separate its header part from its data part, so I am adding header_length, data_part and data_part_length. I will keep length as the allocated size, which is the fixed 8192-byte buffer in static mode. The write state also needs its own header_buffer as a media buffer, with a window into it, plus write_position and frame_count. Three new state bits cover pure linear writing, uncompressed Bayer and labelled multiple mappings: 0x2000, 0x4000 and 0x8000. They fall between the existing 0x1000 and the 0x800000 stream bit, so I must check that no existing flag already uses those values.

Edge cases need care. In static mode the header part plus the data part must fit the 8192-byte allocation. Every consumer of cp_size has to handle the per-frame case where it is 0. The builder's history pointer and length probably stay owned by the builder, so the handle must not free them. The handle has to rely only on its own copy.

Other code has to move with this. releaseHandleContents must also release write.header_buffer for write handles, or every closed writer leaks it. Builder setters, handle creation and the layout computation will fill these fields, and those still need writing or checking against the new names. The static pool's sizing probably has to account for the larger handle record.

Tests should pin down the camera-raw case with four AES3 channels at 25 fps, 4096x2160, 12-bit and 512-byte alignment. The handle's cpd.sizes should be stable and nonzero, and creating and closing many handles from one builder should neither leak nor disturb the builder. A benchmark should time kelmmxf_add_cp_structures on a package sized from write.cpd.sizes.cp_size, and also time kelmmxf_file_create on its own.